Every Map container today keeps a second collection holding each key exactly as given, parallel to the values. A JSON parse fills both, doubling the storage and bookkeeping even though it only ever produces plain string keys. We want a Map to keep its keys as given only when it needs them, with no visible change to key text, JSON output, error paths or the tree walk.

At present `values_` is an optional Collection, empty only for Nil, and a Map always has `keys_`. The tree walk hands visitors `KeyAt`, a Variant from `keys_`, and visitors turn it into text themselves. `KeyCallsOut` assumes every Map has `keys_` and checks whether the key is an object, because reading an object's text runs caller code. The JSON filler reserves and appends into both collections, and it has to roll back a Values append if the Keys append throws.

I am making `values_` a plain Collection that is simply empty for Nil, so `ElementCount` and `ElementAt` call it directly. `keys_` becomes optional even for Maps. Since a key may no longer exist as a Variant, I am replacing `KeyAt` with `AppendKeyText`/`KeyText`. These take the text from `keys_` through `AppendText` when a Map keeps its keys, and otherwise from the key text already stored in `values_`. Returning text instead of a Variant matches what the JSON builder already computed with `ConcatText`. `KeyCallsOut` now tests for `keys_` directly. A Map without it has only string keys, so reading its keys never calls out. The integrity rules have to accept a missing Keys on a Map, and the JSON builder's keys and error paths switch to `KeyText`. Tests should check that JSON built from a parsed Map keeps its key order and text, and that duplicate keys keep their first place. They should also check that a Map with object keys still counts as calling out during the walk.